Every date box in the program should behave the same way: Tab moves on to the next control, the day, month and year are typed or changed with the arrows, the display format is the common one, and a calendar pop-up is available. Today this behaviour lives privately inside the period filter, so other forms repeat it or drift from it. Make it one shared widget.

The period filter defines its own QDateEdit subclass in an anonymous namespace. It overrides focusNextPrevChild so Tab moves to the next control instead of stepping through the date sections. A helper function, poleDaty, also sets the WzorDaty display format and turns on the calendar popup. Because all of this sits in an anonymous namespace, no other form can reuse it. Any other date box either copies the code or behaves differently, even though the comment says this behaviour belongs to "every date box of the program".

I am moving the class into its own header and source, PoleDaty, with a constructor that takes the date and the parent. The constructor applies the format and the popup itself, so callers simply write new PoleDaty(date, this) and cannot forget the setup. Then I delete the local copy here, including the helper. The Wyglad.h include may no longer be needed in this file if WzorDaty was its only use here, so it needs a look. Other date edits in the project should probably switch over too, and the build files need the new source. A test should check that the widget shows the expected format, has the calendar popup, and that Tab leaves the widget after the start date (OdEd) instead of moving to the next section.